Two of the amount-text helpers, `fixedAmountText(const QString&, int)` and `keepsItsDigits`, each repeat the same preamble. Each reads the text with `readAmount`, rejects a non-finite value, trims the text, strips a leading sign and takes the significant digits of what was typed. The copies have already drifted a little: one keeps the sign and the other drops it. A later fix to one could easily miss the other. I want the two to share one reading of a typed amount, with the behaviour of both functions left exactly as it is now.

Both functions start by calling `readAmount(text)` and bail out when it gives nothing or a non-finite double. `fixedAmountText` then returns nullopt and `keepsItsDigits` returns true. After that, each trims the text and strips a leading '+' or '-'. It converts what is left with `toLatin1`, relying on `readAmount` having accepted only ASCII, and runs `significantOf` on the bytes. `fixedAmountText` also remembers whether the sign was '-', and feeds the sign, digits and exponent to the lower overload. `keepsItsDigits` discards the sign and compares the typed digits with those of the shortest `to_chars` scientific form of `fabs(value)`.

The cause is plain duplication: two copies of the same parsing. I'll pull it into an anonymous-namespace helper, `typedAmount`. It returns an optional struct carrying the double, whether it was negative, and the `Significant` of the typed digits. I could instead have `keepsItsDigits` call `fixedAmountText` and work from its output. That would make it depend on a decimals argument it doesn't have, and on formatting rather than on the exact digits, so a shared reader is cleaner. Keeping the double in the struct matters because `keepsItsDigits` still needs it for `to_chars`. The struct holds the full `Significant` so it can be compared directly with `==`, as it is today.

Edge cases stay as they are. Unreadable or infinite text still gives nullopt from `fixedAmountText` and true from `keepsItsDigits`, since both now test only the optional. A leading '+' still counts as not negative. The ASCII assumption moves with its comment, and the cast of `exact.exponent` to int keeps its note about out-of-range powers reading as Infinity or 0. The helper has to sit before the closing of the anonymous namespace, after `significantOf`. Nothing outside this file should need to change, because both public signatures stay as they are.

Tests should pin the unchanged results. Include a negative amount with more decimals than asked, "+1.5", "abc", and a text overflowing to infinity for `fixedAmountText`. For `keepsItsDigits`, cover a value like "0.1" that keeps its digits, a long text that a double rounds, a signed input, and non-finite or unreadable input returning true.